Tests need to check how several clients share one index: what a client writes back when it closes, what a failed counter-map update leaves behind, and whether one client's cache ever serves records another client removed or replaced. Today a new multi-client test file cannot read the stored counter map or find an item's data-store record.

Today StoredMap lives as a file-local helper in the stored-state test. It opens the index store through OpenStoreOf and reads COUNTER_MAP_KEY with its version. No test helper gives the data-store key of an item's record. The new multi-client test needs both. It reads the stored map version so it can spoil and then mend the version for the counter-map compare-and-set. It probably also needs to reach a particular item's record directly to check what a cache serves.

So I am moving StoredMap into the shared support header and declaring ItemDataKey next to OpenStoreOf. ItemDataKey has to compute the same key the core does. That key is an HMAC of the index name with a ".data" suffix, keyed by the index key, and then a SHA3 over the id. The other option is to expose the core's own routine, but that would widen the public surface just for tests. Keeping StoredMap a single shared definition avoids duplicate symbols once the old local copy is deleted. I still need to check the core's derivation so the two stay in step.